Every time a window whose class has an icon is created, the host decodes that icon again and makes a new QIcon. A window that is opened over and over, such as the instructions viewer, builds up copies of the same picture in Qt's icon cache. Each icon should be loaded once and reused for the rest of the run.

Right now QtHost::WindowCreated asks windowClass->instance->Icon(iconId) for the PNG bytes on every window creation. It loads them into a QPixmap and wraps that in a fresh QIcon. Qt caches the sizes it renders under each QIcon's own key, so every new QIcon leaves behind another cached copy, even though the picture is the same. The fix is a per-host cache, keyed on the ModuleResources pointer plus the icon id, that holds one QIcon per icon for the whole run. I could cache the PNG bytes or the QPixmap instead, but the duplication happens at the QIcon level, so the QIcon itself is what has to be kept.

A failed load should still get an entry, stored as a null QIcon, so a bad icon is not decoded again each time. The caller then skips setWindowIcon when the icon is null, as it does today. Keying on the pointer assumes a ModuleResources object outlives the host or is never freed while the host is running. I probably need to check that. The header needs QIcon, map and utility, plus a forward declaration of ModuleResources. A test should create the same window class twice and check that Icon is called only once.